In the options dialog, pressing a combination such as Alt+M in the hotkey field triggers the dialog's mnemonics (for example the resident checkbox's "&M") instead of being recorded as the hotkey. Any combination with Ctrl or Alt typed into the field should belong to the field alone, so users can assign hotkeys that clash with dialog accelerators.

Today THotKeyEdit only overrides keyPressEvent, keyReleaseEvent and focusOutEvent. Qt tries a key press as a shortcut first, through a ShortcutOverride event, and only then delivers it as a keypress. So Alt+M matches the "&M" mnemonic on chkResident and toggles it before the field sees the key. I plan to override event() and accept ShortcutOverride whenever Ctrl or Alt is held. That tells Qt the widget wants the key, so the mnemonic never fires and keyPressEvent builds the combination as usual. Blocking by modifier is simpler and more robust than listing the dialog's accelerators, which may change. Plain keys and Shift-only keys still go through the base QLineEdit::event.

The existing test calls QTest::keyClick on an unshown dialog, which probably skips shortcut dispatch, so it could never catch this. The test needs to show and activate the dialog, wait for it to become active, and focus the field. I will add an Alt+M case, start with Resident false, and check that it stays false after OK while the stored hotkey reads "Alt+M".